The history dialogs (find versions, folder compare, file versions, text compare) each build the same pieces by hand. Each one makes its own word-wrapped summary label and its own Close button box with the localized text. Each lays out the action buttons, the summary, the list and the problems label in the same order, and each reads back the single selected row the same way. These copies can drift apart, so one dialog may end up looking or behaving differently from the others. I want them to share one way of doing this, while keeping today's object names, layout order and selection behaviour unchanged.

Right now each dialog constructor builds the same things inline. It creates a QLabel with an object name and word wrap, and a QDialogButtonBox whose Close button text comes from `LoadString(ids::kClose)`. It adds a QHBoxLayout with the command buttons, a stretch and the close box. Then it adds a QVBoxLayout with an optional top row, the summary, the list (stretch 1), the problems label and the actions row. `SelectedVersion` and `SelectedChange` also repeat the same steps: return nothing unless exactly one item is selected, read an int from `data(column, role)`, and bounds-check it against the backing vector.

I'll put these pieces next to `HistoryList` and `ProblemsLabel` in the shared parts file. The layout helper takes a nullable top layout, because the file-versions dialog has no search or "with" row. Per-dialog tweaks stay at the call site, such as the find dialog turning off autoDefault on Close. For selection, the non-template part returns the stored index, or -1 when the selection is not exactly one item. The vector lookup and the bounds check probably belong in a small template in the header, so that it works for both `ItemVersion` and `ItemChange`. The bounds check has to stay: the index helper returns -1 whenever the selection is not exactly one item, and -1 must still turn into a null result.

The dialogs drop their local `kVersionRole`, so the header probably needs to provide it. I still need to check that. The text-compare dialog also needs the parts header included. Tests should check that the object names survive (for example `findSummaryLabel`, `compareSummaryLabel`, `versionsIntroLabel`), that the Close text is the localized string, and that selection returns null for zero or several selected rows and the right element for exactly one.